Loading a PNG, BMP or JPEG into a TBitmap currently sizes the bitmap and paints every pixel white before the decoder writes each pixel again anyway. For large images that wasted pass over the memory is a real cost on every load. Loaders should be able to size a bitmap without paying for that clearing. SetSize itself should keep its documented clear-to-white behaviour for everyone else.

Right now TBitmap keeps its pixels in a std::vector<uint32_t>. SetSize builds a fresh vector filled with 0x00FFFFFF, or calls Fill(clWhite) when the size is unchanged, so the memory is always written at least once. The PNG, BMP and JPEG readers call SetSize and then overwrite every row through ScanLine. A vector cannot hand out uninitialised storage, so I am switching to std::unique_ptr<uint32_t[]> allocated with make_unique_for_overwrite. I am also adding SetSizeForOverwrite, which validates the size, keeps the existing buffer if the dimensions match, and leaves the contents undefined. SetSize then becomes that call followed by Fill(clWhite), so its contract is unchanged.

Because the pointer no longer knows its own length, I need a private Count() (width times height as size_t) for Fill and Assign. Assign can't copy the vector any more. It calls SetSizeForOverwrite with the source's dimensions and copies Count() words. The negative-to-zero clamp and the SizeAllowed check stay in the shared path. For zero pixels I store nullptr, and Fill and copy over an empty range stay harmless. ScanLine and Bits switch to .get(). The three readers switch to the new call. I should probably check whether any loader can bail out partway and leave garbage visible; that likely needs a look in their error paths. Tests should cover SetSize still producing white pixels on both a fresh size and a same size, Assign copying pixels exactly, and zero-sized bitmaps.